Exporting a single run's report waits for the video probe to finish before it starts the audio probe, so the two run one after the other. They read different files, so they should run at the same time. The pages should be drawn once both have answered, which makes the export quicker.

Today exportReport nests the two calls. It calls services.videoProbe, and inside that callback it calls audioProbe. Only inside the audio callback does it call writeRunReport. Each probe reads different files with its own ExifTool run, so nothing forces this order, and the user waits for the sum of both probes. I plan to start both probes right away. The loaded ReportData goes into one shared struct, with an optional slot for the video result and one for the audio result. Each callback fills its own slot and then calls a shared drawWhenBoth. That function returns unless both slots are set. Both answers arrive on the main thread, so I don't need a lock. Whichever answer comes second writes the report, and it writes it exactly once.

The header comment at the top of the file describes "video, then audio". It needs to say the probes run at the same time and that the pages are drawn once both have answered. The project path is unchanged. The test fixture should take a separate delay for each probe and record "audio done". A test should then cover both orders, video finishing first and audio finishing first. In each order it should check that both probes start before either one answers, and that the write step comes only after the later answer.